When a job's pages are stored, one dataset is reused for every page of a run, and the UIDs kept from an earlier attempt are written into it without checking whether that worked. If writing a UID fails, the page can go out under the previous page's UIDs. The receiver may then treat it as a replacement of an image already sent. No page should ever be sent under a SOP Instance UID that this run has already used, or with no SOP Instance UID at all. Such a page should fail with a clear error. Page files should also be opened through the job's own file handling.

Today `fillPage` asks `JobState::readInstanceUids` whether the page was sent in an earlier attempt. If it was, it puts the kept Study and Series Instance UIDs into `outgoing_` and ignores the result of `putAndInsertString`. After the pixel data is filled, it puts the kept SOP Instance UID the same way, again unchecked. Otherwise it calls `keepInstanceUids` to record whatever the fill left in the dataset. `outgoing_` is a single `DcmDataset` that lives for the whole `StoreRun`. So a put that fails does not leave the element empty. It leaves the value from the previous page. The page is then sent with the prior page's UIDs, and the peer sees an image sent again under the same identity.

The first fix is to treat a bad `OFCondition` from any of the three puts as a page failure. I'll build one message, "Unable to set the instance UIDs of image file: `%1'.", and return `failPage` with `storingFailed`, the same path the allocation and format failures already take. Checking each put only covers the case I can see, though. A kept SOP Instance UID could itself repeat one already used for another page, or the fill could leave the UID untouched. So I'll also read the SOP Instance UID back with `findAndGetOFString` after everything is set, whatever its source. The page fails if that UID is empty or already in a per-run set of sent instances. This is a small `QSet<QByteArray>` member, which needs `<QSet>`. It is the only check that relies on what will actually go on the wire rather than on how the value got there.

The order matters. The UID goes into the set only after it passes, and `keepInstanceUids` runs only after that. A page rejected as a duplicate never has its UIDs recorded for a retry. I'm adding to the set before the store is attempted, not after it succeeds. A page whose send fails later still keeps its UID reserved for the rest of the run, which errs on the side of never reusing it. The study and series puts happen before the fill, so a failure there stops the page before any pixel work.

Separately, `readPage` opens the page with `JobState::openFile`. The job's files are moving behind the job itself: `Job` now carries a files object in place of per-image identities. So this call becomes `job_.files().open(job_, file.filePath(), &reason)`. The held-job branch just after the open stays as it is. `JobState::readInstanceUids` is still used here, and whether that stays in `JobState` needs a look.

A test should run a multi-page job and check that every page goes out with a distinct, non-empty SOP Instance UID. It should also seed the kept UIDs so that two pages carry the same SOP Instance UID. Then the second page must fail with the new message and not be sent, and its UIDs must not be written back by `keepInstanceUids`. A retry of a page that was sent before should still reuse its kept study, series and instance UIDs.